When a host window built from a layout is maximized, its layout content is stretched across the whole screen. The maximize button also stays visible, so there is no way to see a restore button. Double-clicking the title bar should toggle between maximized and normal.

While maximized, the content should keep the size the layout declares and sit centred in the larger window. Only the matching maximize or restore button should show, and it should update whenever the window state changes, so dialogs look and behave like native ones.

Right now CreateHost resizes the window to the layout's "size" attribute and never keeps that size. Both CreateHost and resizeEvent set root_'s geometry to the full rect(), so a maximized window stretches every layout. Nothing reacts to window-state changes, so buttons named btn_max or btn_restore never swap. paintEvent also clips to a rounded rect whenever radius_ > 0, which would leave rounded corners on a maximized window.

My plan is to store the parsed size as layoutSize_. A single ContentRect() helper returns rect() normally. When the window is maximized or full screen, it returns a rect of layoutSize_ centred in the window. It falls back to rect() if the layout size is invalid or not strictly smaller in both dimensions, so content never overflows.

Computing this in one place is better than patching resizeEvent alone. A state change doesn't always arrive with a resize I can rely on, so I'll also override changeEvent for WindowStateChange. There I relayout, swap the buttons and repaint. UpdateWindowButtons accepts both btn_max/btnMax and btn_restore/btnRestore, since layouts probably use either naming, and it runs once after the children are created. The rounded clip gets skipped while maximized.

I still need to check that the title double-click actually toggles maximize. The test should pin down: initial button visibility; the swap after an SC_MAXIMIZE system command; content size 200×100 centred in the window; and that double-clicking dlg_cap restores full-rect geometry and then maximizes again.